A word holding a NUL byte cannot be pasted into a shell: the shell ends the word at the NUL, so a suggested command would act on another item, or none. Yet such lines can still be offered as next commands and hints. No suggested line should name something through a NUL. Where the item has another handle, such as a build's ID, that should be used instead.

Today shellWord escapes control characters as $'…' but says nothing about NUL. Next::canName already says that a text with a NUL can't name an item, yet lines built with shellWord can still carry one into JSON `next` members, needs and hints. I don't want shellWord to try to escape the NUL. No shell word can hold it, so any escaped form would silently name a different thing. Instead shellWord keeps the NUL as it stands, so every command line built from it still holds one. The line-level check, Next::canName on the whole line, can then drop it wherever commands are suggested. The header comment on shellWord should state this contract and point to Next::canName.

Other places have to follow. Format::json, Next::matched, Next::commandsFor and a new Next::hint filter such lines. The Push "Next:" message and Prepare's nextLine check them too. TestFlight builds fall back to the build ID where that reads back as an ID. Tests should pin a NUL in a platform or item leaving the line out while the item's other lines stay. They should also pin that an answer's own `next` member stays when every top-level line is dropped.